The committed balance table only shows that one automated player passes every level. It uses a handful of seeds and allows each goal up to 80 % of the lowest score. It says nothing about how a slower, less optimal human would do, or whether a strong player can reach the expert goals reliably. We want the table and its content check to cover both. A casual player must pass every level in every seed with some margin. An expert player must reach each expert goal in a good share of seeds. Goals must rise through each world. Without this, the shipped goals can drift unfair without anyone noticing.

Today the content test reads content/levels/balance.tsv, skips the header line without checking it, and parses eight numbers per row: world, level, goal, expert goal, lowest score, highest score, passed count and expert count. It checks the goals against the shipped level data. It takes the seed count from the first row's passed column, requires at least 3 seeds and the same passed count in every row, and requires at least one expert hit. It also requires goal times 5 to be at most lowest times 4, which is the 80 % bound. That describes a single player. Now that the scripted player has a casual pace and habits (one job at a time, first free table) and an expert pace, the table is probably produced by two profiles, and the check has to read both sets of columns.

I will change the row format to world, level, goal, expert_goal, seeds, casual_min, casual_max, casual_passed, expert_min, expert_max, expert_reached. The test will pin the header string exactly. A parser that only counts fields would accept a reordered table, and swapping casual and expert columns would silently invert the meaning. Seeds get their own column rather than being inferred from the passed count. Inferring it, as the current code does, hides the difference between "every seed passed" and "fewer seeds run".

The thresholds are these. There must be at least 12 seeds, and the seed count must be the same on every row. casual_passed must equal seeds. Goal times 10 must be at most casual_min times 9, so the goal is at most 90 % of the casual lowest score. This is looser than 80 %, but it is measured against a weaker player, so the margin means something. The expert must reach the expert goal in at least half the seeds, checked as reached times 2 at least seeds, using u64 so nothing overflows. Min must not exceed max for each profile. I chose half rather than "at least one" because a single lucky seed says little once there are twelve or more.

The new ordering rule needs state across rows. I will track lastWorld, lastGoal and lastExpertGoal. When a row is in the same world as the previous one, goal and expert goal must both be strictly greater. The first row of each world is exempt, since lastWorld starts at 0 and world numbers differ from it. This assumes the table lists each world's levels in order. If balance.sh ever emits rows out of order, the check will fail loudly, and that is acceptable. The existing test of career levels already checks rising goals in the level data. This one checks it in the table, which guards against the table and the data disagreeing.

The balance script must be regenerated with the new columns and at least 12 seeds, and the committed TSV updated to match. Goals that fall outside the 90 % or half-of-seeds bounds will need retuning in the level packs, and that still needs checking when the table is rebuilt. The row count check against cUserData::kLevels stays as it is. The comment above the test gets rewritten to state the new rules.